When I save a ROM that another program changed on disk while backups are on, the backup is made before I'm asked whether to overwrite. Cancelling or choosing Save As leaves a pointless backup behind. The question should come first, so a backup exists only when a file actually gets overwritten, and then it should hold the other program's version.

Today TDocument::Save() checks the file stamp itself: if the file exists and its contents differ from disk_, it calls the conflict handler with "changed on disk". SaveROMCommand in the file commands makes the backup first and then calls Save(), so the question comes after the backup is already written. I can't just move the backup inside Save, because backups are a command-level setting. Instead I'll pull the check out into a public OverwriteConflict() that returns the reason, or empty when the file is unchanged or gone. The command will ask first and handle Cancel and Elsewhere itself. Only then does it back up and call Save with a new TDiskCheck::Overwrite argument, so the user isn't asked twice. Ask stays the default, so other callers keep the old behaviour.

The document tests should add a case where Overwrite saves with no handler and no question. They should also check that OverwriteConflict reports "changed on disk", and that it returns empty once the file is removed. The window test, with backups on, should check that cancel and Save As leave no zip behind. Overwrite should leave exactly one, holding the bytes the other program wrote.